Storing a setting fails when its column is missing from the database's settings table. This happens with settings added to the program after the last numbered database upgrade, such as the new "ignore accents" user option. Today the update simply errors out, so the user's choice is never saved and the in-memory configuration is never updated. Saving such a setting should work on both new and existing databases, without needing another numbered upgrade step for every new option.

Right now GravaConfiguracao builds an "update <table> set <column> = ? <filter>" statement from the setting's definition, binds the converted value plus the row-key values, and returns at once if ExecutaSQL fails. Config().define is reached only after a successful update. A definition whose column does not exist in that table, like IgnorarAcentos with its Logico type, therefore can never be stored. Its definition says a new row leaves the value NULL, meaning off, and an older database has no column for it at all.

I'll keep the update inside a small lambda so it can run twice. If the first try fails, I check whether the column is really absent, using a probe that runs "select <column> from <table> where 1 = 0" and treats a failed exec as "missing". I do this instead of parsing the driver's error text, which is fragile. Only then do I issue "alter table ... add column". The column type is integer for Logico and Inteiro settings and text for everything else, and then I retry the update. If the failure has another cause, the probe succeeds, and the original error is returned unchanged. If the alter fails, its error is returned. Both paths return .falha(), because the result is now a Resultado<ExecucaoSQL>, not a plain Resultado<>. Column and table names come only from the fixed definition table, so building the SQL by concatenation stays limited to internal names.

A test should cover three cases. First, storing IgnorarAcentos on a table without that column adds the column, persists the value, and updates Config. Second, a second store goes through the plain update. Third, a genuine failure on an existing column is reported and does not alter the table. Whether the reading side (CarregaConfiguracoes) tolerates the missing column before the first store probably still needs a look.